The raw-data processing dialogs (TA, pH, DIC, nutrient) hold structs named TaDialog and the like. They are not windows. They are the state and logic that drive a ProcessingView, and a window can run them while it reads the file header on its own thread. The names should say that they are controllers, so the split between view and logic is clear. The behaviour should not change.

Today this header declares TaDialog, which holds a ProcessingView, the chosen path and the RawHeader. The header gets ProcessingView by including processing_view.hpp. The free functions make_ta_dialog, open_ta_dialog, open_ta_file and ta_process all take or return a TaDialog. The type is really the logic behind the view, so I rename it TaController. I also include processing_controller.hpp in place of processing_view.hpp, and that header probably still provides ProcessingView, because ta_params_of and show_ta_params keep using it. I keep the function names as they are (make_ta_dialog and so on) and keep the parameter name dialog. That keeps the change small and leaves every caller's function calls alone. Only the type spelling changes. The pH, DIC and nutrient headers get the same rename so the four stay consistent.

The source file also has to say TaController. It now qualifies FormControl, make_list, make_field, show_value and general_text with common::, and input_channel_choices with records::, adding the records/input_channels.hpp include. So the old view header probably exposed those names unqualified, and I still need to check that the new header reaches them. Any window or test code that names TaDialog has to be updated too. There is no behaviour to pin down beyond the existing tests, which should still build and pass after the rename.